Golden exit-code files blessed from a crashed run, before crashes were refused, may still hold a code that only a run that did not exit normally gives. Checks against such a file pass or fail silently. The harness should warn that the file holds such a value and ask for it to be blessed again from a run that exits.

Right now check_exit_code returns at once under bless. Otherwise it reads the expected code and returns when the run matches it. Only on a mismatch does it show the golden file's path beside the message, before check_equal. A stale golden file holding a crash status can therefore make a crashed run match and pass, and nobody learns that the golden value itself is suspect. Bless now refuses crashes, so older blessed files are the remaining gap. I will ask platform::only_without_an_exit, which I pull in through platform/termination.h, whether the expected code is one a normal exit cannot give here. If it is, I add a harness::note_warning that names the file. This is a warning and not a failure, because the run may still match what was blessed. I want the user to re-bless, not to lose the whole suite at once.

I compute the displayed path once and use it for both the warning and the mismatch message. The warning goes before the equality return, so it fires even when the run matches the stale value. A test should write an exit-code file holding a crash-only value and check that the warning names the file, both when the run matches and when it does not. A Windows -1 must not trigger the warning, since it is an ordinary exit there.